A button's hover-hint variable keeps its value after the mouse has left. The value can come from an earlier screen or session, or from a button that has since been destroyed, and the hint text then shows wherever the mouse is. A freshly built button should start un-hovered, and a destroyed button should no longer count as hovered.

Today the constructor reads a `variable` element and builds a permanent local string variable named by its `name` attribute, with an empty default. It also stores `onOverValue`. Hover sets that variable to `_onOverValue`, and leaving presumably clears it. Nothing resets the variable when a button is created, and the destructor is defaulted. Because the variable is permanent, a stale `_onOverValue` survives screen changes and even sessions. I want one helper, `LeaveHover`, called at the end of construction and in the destructor.

The helper must only clear the variable when it still holds this button's own value. Several buttons probably share one variable, so a blind clear would wipe a hint another button has just set. It also has to cope with teardown: it checks that `PermanentStorage` is loaded and that the local name is defined before it calls `Get` or `Set`. The stored pointer's type becomes the concrete `PermanentVariableOrDef` so that `GetName` is reachable. The helper probably needs a declaration in the header. A test should cover three cases: a stale matching value is cleared when a button is built, a different button's value is left alone, and destroying a hovered button clears its value.